The command-line tool parses every subcommand's arguments with its own hand-written loop: the model-viewing options (render's camera, size, pan, fit, animation, time and flags, and the same file/animation/time/EE-image options for the plain viewer), thumbnail, and ee-run each split, convert and check values their own way. Errors are worded differently from one command to the next, and each command has to keep its own rules on required arguments and on options that cannot be combined. I want all of them to be declared and checked the same way, with the same value rules and messages as each other, so commands stay consistent and are easy to extend.

Today ParseViewOptions walks the argument vector by hand. It keeps a list of which switches take a value and treats the first bare word as the model path. For each value it calls small helpers, ParseFloat, ParseInt and SplitPair, built on strtof and strtol with errno checks. At the end it tests for a missing path, --fit used together with --distance or --pan, and a missing -o when rendering. Options that only render accepts are gated by `&& render` in each branch, so the viewer reports them as unexpected. Thumbnail and ee-run have their own loops in the same style, so three parsers mean three sets of error wording.

The project is moving its commands onto CLI11, and render is being registered through a command table with a declare function and a run function. So for this file I want a function that declares the view options on a CLI::App, which render can hand to that table. ParseViewOptions stays as a thin wrapper for its remaining callers: it builds an App, declares the options, parses, and turns a CLI::ParseError into the error string. App::parse taking a vector consumes it from the back, so the wrapper has to pass the arguments reversed.

I could map each option onto a typed CLI11 option with validators. But several values are compound: GROUP:INDEX, WIDTHxHEIGHT with a 1 to kMaxSide bound, X,Y,Z, and hexadecimal flags. Those read more clearly as add_option_function callbacks that parse the string with the shared number helpers (Number and NumberList) and throw a CLI::ValidationError with the same hints the old messages carried. The three plain floats share one small helper that takes a lower bound, so --distance still refuses values below 0. The yaw, pitch, distance and pan targets are optionals, so an option left out stays unset as before. ParseHexFlags stays as it is.

The rules the old loop checked at the end move into declarations. FILE becomes a required positional, and -o is required only in render mode, because the render-only options are declared only after the early return when render is false. That keeps the viewer rejecting them, as the old code did. The --fit conflict becomes excludes against --distance and against the pan option. --distance is declared before --fit, so excluding it by name should resolve. The exact wording of errors now comes from CLI11 apart from the value hints, so any test or caller that matches the old strings, such as "a model file is required", needs a look.

Some edge cases need care. Negative values such as `--yaw -1` or `--pan -1,0,0` must still be read as values and not as unknown options; I believe CLI11 allows this for an option that expects a value, but I'll confirm it. --time and the animation indices must still reject negatives, and --size must keep both ends of its 1 to kMaxSide range. The float values should still refuse non-finite input, which probably depends on how Number handles it. A bare word after the path used to be an error; now a second positional has nowhere to go, and CLI11 should reject it as extra.

Tests should pin down several things: a full render invocation fills every field, and each malformed value (bad size, pan with two parts, negative time, bad hex) fails with its hint. --fit with --distance and --fit with --pan both fail. A missing FILE, or a missing -o when rendering, fails. Render-only options are refused in viewer mode. Negative yaw and pan values are accepted, and argument order does not matter, which also checks the reversal.